The keyed unarchiver source, along with the archiver, the keychain storage code and its tests, is formatted unevenly. Many lines run well past the column width the rest of the project keeps to, such as long calls, error-message concatenations and function signatures. Short out-of-line function bodies are crammed onto one line, and there is a stray blank line. This makes the files harder to read and review, and it makes later edits produce noisy diffs. I want these files brought in line with the project's formatting style. Nothing about their behaviour, error messages or interfaces should change.

The unarchiver works correctly, but its layout does not match the rest of the codebase. In `State::open`, the call to `PropertyList::fromBytes` with its `string_view` construction sits on one very long line. So does the "isn’t in the correct format" failure and the three-way check on `kObjectsKey`, `kTopKey` and `kArchiverKey`. The class-check ternary that computes `found`, the "could not be restored" failure, and the signature of `unexpectedClassError` also overrun. The out-of-line `containsValueForKey` and `error()` are written as single-line bodies. There is also an extra blank line after `kMaxSteps` inside the anonymous namespace. The archiver, `TULKeychainStorage` and its test file have the same problems: one-line `case` bodies in the encode switch, long constructor initializer lists, and long lambdas passed to `setObserver`.

I will reformat mechanically to the project's configured style rather than hand-picking only the worst lines. Applying the formatter across all four files keeps them consistent with each other. It also means the next person who runs it does not get a surprise diff. Fixing only the longest lines by hand would leave the `case` bodies and out-of-line one-liners inconsistent, and the next formatting pass would touch the files again anyway.

This must be a pure layout change. Conditions keep their order and their short-circuit behaviour. String concatenations break only between operands, never inside a literal, so messages come out byte-for-byte the same, including the typographic apostrophe in "isn’t". No identifiers, signatures or default arguments change. The wrapped `unexpectedClassError` parameter list still has the same three `const std::string&` parameters. Brace placement around `if (!object)` and the `fail` call that follows must not shift which statement the `if` governs. That `if` has no braces, so I need to check that the wrapped `fail` stays its single governed statement. One detail of the style is that short member functions defined inside a class body, such as `className()` in the test records, stay on one line. Out-of-line definitions like `containsValueForKey` and `error()` are expanded. That split is probably what the formatter's short-function rule produces, so I will accept it rather than fight it.

Other files change alongside this one only because they share the same formatting debt. They are the archiver implementation, the keychain storage implementation and its tests. Nothing in their logic should change either. In the tests, the wrapped `set` helper and the observer lambda must keep their exact captures and parameters.

No new behaviour needs testing. The existing suite should pass unchanged, because the same tokens in the same order produce the same program. The useful guard is a formatting check. Running the formatter in verify mode over these files should report no further changes, which pins down that they now match the configured style.